Time is read from three separate services today: the time of day comes from the clock, the local date from the calendar, and the steady milliseconds for board motion from the desktop. I want a single clock service to answer all three. That way tests fake time in one place, and the date game (Ctrl+D) and the animations follow that same fake.

Right now Program::Frame passes services_.desktop->Ticks() to the board, and the Ctrl+D handler in MainKeys takes today's date from services_.calendar->Now() to number the day's game. Each time reading goes through a different service. So a test that moves the clock does not move the date or the ticks, and every headless setup has to wire up a calendar and a desktop tick count as well. The Clock interface already exists for the rules' time-of-day seed, so I'm giving it Local() and Ticks() as well. I'm not keeping the calendar as its own port.

In this file both reads switch to services_.clock. The same swap is needed in the best-games book and in TForm1::Played. SystemDesktop and HeadlessDesktop lose Ticks(), the calendar port and its fakes go away, and every Clock fake needs to return a date and a tick count. DateTime also has to move somewhere the Clock header can see. The tests should check that Ctrl+D numbers the game from clock.Local(), and that the system clock still returns a plausible local date.